When a values file that is open to everyone sits on a read-only mounted file system, the user is told they cannot use the file, as if its rights were wrong. The report should say the file cannot be written because the file system is read-only, so the user fixes the real cause.

In Examine, once UseOf says the file is to be left alone, I turn the mode bits into a problem through LeftAloneProblem and report it with the path. For a file whose rights already let anyone use it, that comes out as CannotUse, which points the user at permissions. On a read-only mount the rights are fine and the real barrier is the mount. So when the problem is CannotUse, I ask faccessat with W_OK on place.folder and place.name. If that fails with errno EROFS, I report CannotWrite carrying EROFS so the system's words for it show up. Any other failure, or a mode-derived problem other than CannotUse, keeps the current report.

WriteFailed builds the same CannotWrite-plus-system-words shape by hand. I move both onto a shared SystemLoss helper, which I still have to write, and I expect it to keep leaving detail empty when error is zero. A test should mount or fake a read-only file system holding a world-usable file and expect CannotWrite with the read-only detail. A second case should check that an ordinary CannotUse still comes through as before.